The older-family child window has no working meter clock. On forms with a clock, the clock's timer and the label for the PC's time do nothing, and the form's clock events (get the meter's time, stop the clock, set the meter's clock) have no handlers. Users should be able to read and set the meter's clock from this window, and tests need a way to fix the PC's time.

At present TChild publishes handlers for ChangePage, PollMeter, PollEnable and others, but none for the clock events the form names. It also keeps no reference to the clock's timer Timer2 or the PC-time label Label270, so nothing can drive them. I will declare GetTime, StopClock and SetClock and register them in publishHandlers beside the existing notify calls. I will look up Timer2 and Label270 by name after load() and keep them as pointers that default to null. Not every form holds the clock, so the handlers must allow for these being null instead of assuming they exist. Binding them with the class's control macros would probably assume every form has them.

The PC's time comes from a std::function returning QDateTime, which the constructor sets to currentDateTime. I am not calling the clock directly, because tests need to fix the time. I also add a DisplayPage index, probably so the clock only runs while that page is active. Tests should fix Now and check what Label270 shows and what SetClock sends to the meter. They should also check that StopClock disables Timer2, and that a form without Timer2 does not fail.